The tool-data file tests have one test whose only job is to prove that the reader ignores the Pixel565 copy of the codebook. It repeats the setup of the version 6 write test: the same sample unit, the same write, the same file. Other suites have the same kind of small split-off test that repeats a fixture. The check should become part of the version 6 write test, which already builds the unit and writes it. The suite gets shorter and each file is set up fewer times, and nothing stops being covered.

At present, WritesVersion6FieldByField writes the sample unit from test::MakeSampleUnit to "s.UTD" and checks the bytes field by field against the expected buffer. It also checks that the animation save index was renumbered from 7 to 1. Then IgnoresThe565CopyOnReading makes its own sample unit and writes it again with WriteToolData. It flips the last byte and the byte 30 from the end, writes the file back, and checks that the entries16 read back still equal the original codebook. The two tests start from the same file, so the second one's setup is duplicated.

I'll add the corruption step to the end of the first test and rename it WritesVersion6FieldByFieldAndReadsNoPixel565Copy so the name says both things it checks. Order matters. The byte comparison has to run on the untouched file before I flip anything. After that it is fine to rewrite "s.UTD", because nothing reads it again except ReadBack. data still holds the sample codebook, and the write only changed the save index, so comparing data.codebook.entries16 is still the right check. I keep the same two offsets as before. The test probably depends on both of them landing in the Pixel565 copy at the tail of the file for the sample unit, so I won't change them.

I make the same kind of merge elsewhere. The check-box "survives between showings" steps move into the outline test. The temp-buffer OK-only steps go into the hold-move test. The unit-view temp-buffer check joins the command test. The zeros-as-another-version check joins the bad-counts test. The merged tests must still assert everything the separate tests did. Each one also reuses the setup its host test already ran instead of running its own before the new steps, and the earlier steps must not leave state that breaks the steps added after them.